Before a vault job such as a backup, compaction or restore takes the vault, anything still being typed should be saved first. Today a backup starts at once and copies the vault without the text that has not been saved yet.

When the desktop session ends (logout or shutdown), the typed text and any pending changes should be stored without asking the user and without blocking the logout.

During a quit from outside, message boxes must not appear or wait for a click. A question should answer No. A job that was refused or could not start should also close its progress window.

Right now vacuumVault and both restoreVaultFromBackup overloads call runAfterEditorsSaved and pass their own refusal lambda. Each lambda only shows refusal.message as an Error box, so the same lambda is written three times. backupVault does not use the gate at all. It reads the vault folder and calls _startVaultOperation straight away, so a backup made while the user is typing leaves that text out. messageBox only skips Information notices while the frame is closing. An Error or a WarningYesNo raised during a quit from outside still opens a real dialog, which nobody may be there to close.

I want a single entry point that every vault-writing job goes through, runJobAfterEditorsSaved, and I will route vacuum, backup and both restores through it. Repeating the refusal lambda at each call site would leave the progress window out. Callers such as the tree jobs may already be showing a progress dialog when they ask, so I take an optional progressToken. That window has to close on every path where the job does not start:
- the editors refuse, in which case I close it and then show the message;
- the start throws after the wait;
- runAfterEditorsSaved itself throws, for example when another request is already waiting.

If the gate opens while m_mainFrame->isClosing(), I drop the start, end its progress window and only log it to the debug output. There is nobody left to run the job for, and popping up an error at that point would be wrong.

Backup now runs inside the gate, so I have to re-check m_session inside the closure. The vault could have closed during the wait. I also read vaultFolder at start time, not at request time. I keep the comment prompt before the gate, so cancelling the name dialog still does nothing. Vacuum already re-checks its conditions inside its closure, so it only needs the new call.

For the desktop's commit-data request I add commitSessionData. It asks the frame to store the page drafts, then opens a bulk on the session and commits it so the journal is written. It never asks the user, and a failed commit is only logged, because it must never cancel the logout. If the session is busy, it stores nothing. Waiting for a job would hold the desktop's answer until the job ends. Because every job now starts through the save gate, whatever was typed before the job was already stored then, and the job's progress window leaves nothing new to type. That is why routing backup through the gate matters here too. The wiring from the desktop signal to this method lives elsewhere and still needs a look, as does whether MainFrame exposes isQuitting and storePageDrafts as I expect.

In messageBox, I treat a quit as m_mainFrame->isQuitting() or s_dialogsCancelledForQuit(), which comes from the dialogs module that now cancels open dialogs on a quit. During a quit, every style goes to the debug output. WarningYesNo answers No and everything else answers Ok, matching how the Qt dialog layer answers a box closed by a quit. The existing Information-while-closing rule stays, and the log prefix tells the two cases apart. The header comments need updating to say this and to declare the two new methods.

Tests should check these points:
- A backup taken right after typing contains the typed text.
- A refused gate shows the error and ends the given progress token.
- A start that throws ends the token and rethrows.
- A start reached while closing neither runs nor shows anything.
- commitSessionData on a busy session stores nothing and asks nothing.
- A yes/no messageBox during a quit returns No without opening a dialog.